The export window needs a way to open the collection overview. Its "cmdPanoramica" button should bring up the overview as a modal window on top of the export window. The overview's help button should show the collection help over the overview and leave it open. A double click on a card in the overview should close both windows and show that card in the catalog window. Today the export flow offers none of this.

The path I'm wiring runs from the catalog window through "cmdEsporta" to the export window, and from there through "cmdPanoramica" to the overview. Help and card selection have to work across two stacked modal windows. In the help test, the reader has to record the title "Panoramica della collezione.", the Collezione body, and "OverviewWindow" as the class the help sits over. Right after that click, the active modal widget must still be the overview. That check catches the help dialog closing or replacing the overview instead of stacking on top of it.

I'm parenting the overview on the export window rather than on the catalog. That way the stacking is honest and the help over it lands on the right class. The catalog test checks the parentage through parentWidget().

For choosing a card, the overview has to tell whoever opened it which card was picked. Both modals then close and the catalog moves to that card. The test goes to the cards page, which is tab index 4 of "tabPagine". It double-clicks row 1 in "grdSchede" and then waits until no modal is left. After that it expects "lblPosizione" to read "2" and the description to match the second sample card, with no messages raised.

In the help test the catalog file is empty, so the overview has to open cleanly on an empty catalog. For the help I reuse the existing readHelpWhenUp and whenModal helpers. That keeps this test in the same shape as the export-help test just before it, and the help flow probably needs no new code.